A picture shape's paint cost is estimated at a flat rate per covered pixel. The smooth transform is really two or more times slower for pictures under 4 pixels on a side and for pictures shrunk to under an eighth of their size. Both the picture paint estimate and the blit's charge should price those cases higher, and the two should agree so budgeting stays honest.

Right now PathShape::PaintWork, for TypeDraw::Picture, multiplies a fixed kPerPicturePixel of 32 by the pixel count of the device reach clipped to the surface. The plgBlt charge in the gdi layer uses its own fixed 31 a pixel. Neither looks at the picture's size or at how far it is scaled down. Yet Qt's smooth transform costs about 50 to 65 ns a pixel for a tiny source or a heavily shrunk one, against 10 to 30 otherwise. So a drawing full of such pictures can be charged half of what it really spends.

I would rather have one rate function, plgBltPixelWork in Blit.h, that takes the source size and the three parallelogram corners and returns 64 for the dear cases and 32 otherwise. PaintWork then calls it instead of keeping a second copy of the constant that could drift. plgBlt spends that rate minus one, so its charge stays as before for plain pictures. I take the corners through dc.toDeviceF at points 1, 2 and 4, which are probably the parallelogram's corners the blit receives. The image's width and height go in as the source size, made absolute in case of negative sizes. The test should draw a 3x40, a 40x40 and a 2000x40 picture over the same box. It should check that the tiny and shrunk ones are charged about twice the plain one, and that each measure stays within a close band of its actual charge.